The level/laser plummet screen is now kept from a warm-up and reused on the next opening. It must not open stale. If the angle unit setting, the presence of a laser plummet or its intensity has changed since it was built, the screen should be rebuilt so it shows current data.

Today the panel's constructor loads UnitConfigC, reads the angle unit and passes it straight to the L and T angle rows without keeping it. addPlummetRow computes the nearest intensity preset and discards it. That was fine while warmed-up states were thrown away. Now the application keeps a warmed-up first state for the next run, and its refreshPanel rereads the instrument info. It then needs to ask the panel whether it still matches, and the panel cannot answer because it remembers nothing about what it was built with.

So I store the angle unit and the preset as members, with -1 meaning there is no plummet row. I add an isUpToDate query rather than rebuilding the panel every time, because rebuilding would defeat the warm-up. The query has to handle several cases. A missing model, or a changed configured unit, means stale. If there is no plummet, the panel is current only if it has no plummet row. If there is a plummet, it needs a row, and the nearest preset of the current intensity must equal the stored one. Comparing presets rather than raw intensities avoids pointless rebuilds when the intensity moves within the same preset. A test should change these data between rounds of openings and check that each opening shows them.